Loading a Word document is slower and more memory-hungry than it needs to be. Today the reader collects all the raw piece text and then runs a full clean-up over it, building a second copy of the whole text. On large documents this doubles the peak memory and walks every character twice. Text loading should finish in one go, without the extra copy. The extracted text must stay exactly as it is now: fields, nested fields, separators, paragraph marks, table cells and row ends, even when a cell end falls at a piece boundary. The standalone clean-up function must keep its results too.

Right now `ReadPieceText` appends each piece to `FTextContent`. Unicode pieces go through `AppendUtf16` and compressed ones through `AppendCompressed`. Then `LoadContent` calls `CleanWordText`, which allocates a new `out` string reserved a little above the text size. It then walks the whole text again. It keeps a stack of open fields and cuts the output back to a field's start when a separator or a separator-less end comes. It turns 0x0D into CR LF, and it looks one character ahead on 0x07 so that a pair becomes CR LF and a single one becomes a tab. So the whole document is held raw and cleaned side by side for a while, and every character is touched twice.

I want the clean-up to run as each piece is decoded, writing straight into `FTextContent`. The look-ahead on 0x07 is the only part that doesn't stream, because at a piece boundary the next character may sit in the next piece. So I'll turn it into state. A cell end sets a pending flag. A second 0x07 while the flag is set emits CR LF and clears it. Any other character first flushes a tab, and `Finish` flushes a tab if the text ends with one still waiting. I checked the odd cases against the old loop. Three 0x07 in a row give CR LF and then a tab. A control character between two cell ends gives two tabs. A tab flushed before a field separator is still cut away with the instruction. All of these match, because the tab is written before the control is handled, just as the old `push_back` was.

I'll keep the field stack as it is, but as members of a small cleaner class, so it carries across `Feed` calls. I'll have the cleaner write through a raw pointer with a length counter instead of `push_back`. `Feed` makes room for the worst case up front: each input character gives at most two, plus one for a waiting tab. It grows by at least doubling so that many small pieces don't cost a resize each. `Finish` trims the string to the real length. Because `Feed` takes a getter, one loop serves UTF-16 pieces (via `LoadU16`), compressed pieces (the 0x80–0x9F range mapped through `kCp1252High`, like the old path) and plain strings. `CleanWordText` then becomes a thin wrapper over the same class, so there is one set of rules to keep right. I'll also raise the initial reserve a little above `totalChars` to cover the CR LF growth.

Switching to a raw pointer into `wordStream` drops `substr`, which used to throw on a bad offset and clamp the length. I need to confirm that the earlier checks in `ReadPieceText`, or in the piece-table read, keep every piece's start and byte length inside the stream. If they don't, I must add that check before decoding. Once this is done, `AppendCompressed` and `AppendUtf16` probably have no callers left here, and I should check that no warning comes from an unused helper.

The PowerPoint reader gets the same single-pass treatment, and the file source stops zero-filling its slurp buffer. Both are in the same spirit. The test helper now writes a fuller FIB and aligned pieces, so other readers can open the built documents too.

Tests should pin the output rather than the speed. I'll feed documents with nested fields, a field with no separator, and a cell-end pair split across two pieces. I'll add one that ends on a single cell end and one that mixes compressed and Unicode pieces with cp1252 high bytes. Each should give the same text as the old two-pass result. `CleanWordText` on a plain string should also agree with what loading the same text as a document gives.